The statistics window has two rough edges. When it opens with a date range, typing does not go to the first date field, so the user has to click there before entering a date. When it closes, its column layout is written straight to the settings file, bypassing the shared settings path the other list windows are moving to. I want keyboard focus on the starting date when there is a range, and the layout saved through that shared path.

Right now the StatisticsWindow constructor ends after readListLayout() and wireViews() and never sets focus. A user who opens a window with a period has to click into DateFrom before typing a date. I'll give DateFrom focus at the end of the constructor, but only when m_config.periodLabel is non-empty. That label is the only sign in this code that a range exists, and without one the result grid should keep the keys. FundListWindow gets the same first-field focus, unconditionally, because it always has its date pickers.

The destructor opens an IniFile and calls writeString for kLayoutKey, and only when m_listOpen is true. I'll keep that condition and keep the choice between captioned and plain layout. The write itself moves to saveSettings with a single IniChanges entry, which means including shell/settings.h. The parent passed is nullptr because the window is being destroyed, so any report about the save should not be parented to it. This matches the other destructors being converted.

A test should check three things. First, DateFrom has focus after construction when the config has a period label, and it does not when the label is empty. Second, the layout key is written on destruction only when the list was open. Third, a closed list leaves the existing value alone.